When loading subject structures in the background fails, the failure is swallowed. The loader clears the subject list and reports ready. During setup this shows up as a vague "Failed to find valid subject structures." message. During a multi-database search, a failed prefetch quietly adds no subjects and the search carries on, so results can be incomplete with no sign of why. The same catch-and-clear code is also copied in more than one place. A failed load should end the run and carry its real cause to the caller, not pass as an empty database.

Today `startLoader` runs the body on a `std::jthread`. It catches every exception, clears `tdb.Sbjs`, and raises the proceed flag if it is not already up. `init` and `pwInit` then call `WaitProceed` and `join`, and look only at whether `Sbjs` is empty. The search loop in the other file repeats the same lambda for the prefetch of the next sub-database. So the exception itself is lost everywhere. In the search loop, nothing even checks the result.

I want one shared helper, `LoaderTask` in `engine/loader.h`, that owns the thread and offers a single `Finish`. `Finish` probably waits for the ready flag, joins, and rethrows whatever the body threw. The comment at the search loop calls for exactly that: a failed load ends the search there. I could keep `startLoader` local and rethrow from it. But the search loop needs the same behaviour, so one type in a shared header removes the duplication. Because `Finish` replaces both `WaitProceed` and `join`, callers can no longer forget one of them.

Once failures propagate as exceptions, `korvuRun` can be left partway through. That is why it now fills a `kdp` passed in by reference, so the caller still holds the record and can release it. The early returns then become `std::move(kdp)`. Whoever calls `korvuRun` still needs a look to catch and report the error. In `init`, the `first.Sbjs.empty()` check stays for a load that finishes cleanly but finds nothing. I also need to confirm that the ready flag is still raised on every path, so a waiting thread never hangs. Tests should cover three cases: a loader body that throws surfaces that error from `init`, `pwInit` and the search loop; an empty but successful load still gives the existing message; and no call hangs.